The scene's per-base name index keeps a full copy of every node's name for each numeric suffix it tracks, yet nothing ever reads those strings back. Only the question of whether a number is taken gets asked. With many nodes this wastes memory and time on string copies and hash-map nodes. The index should record only which suffix numbers are in use, and naming behaviour should stay the same.

Right now NameSuffixes::used is an std::unordered_map from uint64_t to String. takeName, rebuildNameIndex and restoreKeptNode each write the whole node name as the value under its suffix. The only reads are count() checks in takeName: one on the incoming suffix, and one inside the scan loop that walks forward from suffix + 1 (or from runEnd when the start falls inside the known run). So each stored String is dead weight. It costs a copy, or at least a reference and a hash-map entry, for every named node. I want to replace the map with a set of numbers, a NumberSet from the scene headers, and pin it down with a test. At each site the assignment becomes insert(suffix), and each count() becomes contains().

I'm choosing a dedicated set over std::unordered_set because suffixes tend to be dense runs from 0 upward, and a purpose-built set can probably store them more compactly. The header already has the new include. The run bookkeeping (runStart, runEnd) and the fallback check against m_nodeMap don't change, so the numbering a caller sees stays the same. Edge cases I need to cover: a name with no digits, whose next number starts at 0 because suffix + 1 wraps; reinserting a suffix that is already present, as restoreKeptNode may do; and large suffix values. Tests should show that repeated creation of one type still gets consecutive numbers, that freed numbers are skipped or reused exactly as before, and that restored nodes keep their names.